On smaller screens the text in our full-screen forms does not fit. The holdings window is one example. A seven-digit amount or a long caption runs past the edge of its box. Captions laid out side by side can run into each other, and a click on one caption can land on the next button. On large screens the text has no reason to grow beyond the size it was designed at.

Wanted: text keeps its designed size on windows at or above the design size, and shrinks with smaller windows. Any caption or figure that still does not fit is written smaller until it does. It is never cut short, because figures must stay readable and whole.

`ScaleFormControls` already scales each named control's geometry by the ratio of the window's size to a reference size, separately in width and height. What it does with fonts needs a look. Whatever that is, nothing checks afterwards whether a caption fits its room. When a figure like "18.858,00   " or "5.752.510,00   " lands in a narrow box, or "Histórico de operaciones" sits in a label sized for its text at design scale, the text overflows. A label that is too wide can also cover its neighbour and take that neighbour's clicks.

I want the font rule to be simple to reason about. The designed point size is multiplied by the smaller of the two ratios to the design size, and the result is capped at the designed size. Using the smaller ratio matters for windows squashed in one direction. At 800x325 the text must follow the height, so 10 points becomes 5. At 1600x975 the cap keeps it at 10. These are exactly the cases the first test pins down for both a framed label and an edit, with a caption that has room to spare, so no fitting interferes.

On top of that rule, each caption is fitted. Its font first goes back to the scaled size, then drops half a point at a time, down to a floor, while it does not fit. I prefer shrinking to eliding, because a shortened amount is wrong rather than merely less pretty. Restoring the scaled size first is important. Otherwise a box that once held a long figure would keep the small font when a short figure is written later. The test checks that "8,00 " goes back to 12 points.

The room for a caption needs care. A boxed label or a button has its contents rect. A label sized to its text gets the space up to the next control on its right, or up to its container's edge, and is then resized to its size hint. In the test, the first caption must end before the second one's x, must equal its size hint, and must keep its full text. The second caption, which fits, stays at 12 points. I use DejaVu Sans so the measurements are deterministic.

Callers have to change as well. The holdings window writes its cells, totals and date through a fitting setter. Rows it adds later must copy the model cell's scaled font rather than its fitted one, or a shrunk font would spread to them. Screen-size code should go through a single screen-area function that tests can override, so a holdings test can run at 640x480 through 1280x1024 and check that everything is whole and apart on each.